The screen titles are placed by hand in several screens, and the copies have drifted. Some centre on the whole screen and others on the safe area. Every title should sit at the top of the safe area, centred across the safe area, at a fixed height, so the titles line up the same way on every screen.

In VisionTestAboutViewController::layout, the title label is added to root by hand. It is pinned to the safe top with a fixed titleHeight, but it is centred on the screen's centerX rather than the safe area's. It is also capped at the screen width less twice sideMargin. HearingScene also centres on the screen, while SettingsScene centres on the safe area. The screens disagree once the safe area is uneven on the left and right. I'll add one kit helper that adds the label and pins its top, its safe-area centre and its height, and call it from all three screens. The screen-specific width cap stays local to the About screen, because the other titles have no such cap and the helper shouldn't impose one. After the change, `title` is used only for that cap. Whether `safe` is still used later in layout needs a look.

The test should show the label in the view tree after the call. Its frame should start at the safe top and have the given height, with its width equal to its intrinsic width. Once a left inset is added, its midX should follow the safe area's centre, not the screen's.